During `kdu update`, a SIGINT, SIGTERM or SIGHUP only prints a "please wait" message for as long as the update runs. That includes the phase where the drive installs on its own and kdu merely waits. Interrupting must still never cut off a drive halfway between modes. Once the drive is installing by itself, though, a signal should be able to stop the waiting.

Right now `InterruptDeferral` installs `onDeferredSignal` for SIGINT, SIGTERM and SIGHUP for the whole of `installFirmware`. The handler only writes a message to stderr and restores errno. So the process can never be stopped, even after the critical mode switch is over and it is just waiting for the drive. A handler installed on the main thread also does nothing to keep signals away from the threads the backend starts.

I'm replacing it with a phase-aware `UpdateSignalGuard`. It is built first in `runUpdate`, before any thread exists, so every thread inherits the blocked signals. `installFirmware` passes `UpdateHooks` to `ExecUpdateMain`: `beginCritical` sets the Critical phase, the Install progress step moves to InstallWait, and `stopWaiting` reads `stopRequested()`. After the call the phase becomes After.

That leaves this file with only `StopSignalPipe`, so `kDeferredSignals`, `onDeferredSignal` and the `InterruptDeferral` class go, along with the header declaration. The header comment needs rewording too. `installHandler` and `restoreHandlers` are probably still used by `StopSignalPipe`, but that needs a check. Tests should pin two things: a signal during Critical does not abort the sequence, and one during InstallWait makes `stopWaiting` return true.